During a glide, the picture should stay at the angle the glide has reached. Today every window draws the dial and each frame at the motion's current angle, so the pendulum jumps off the glide's position. Every frame, and any redraw of the dial, should show the pendulum at the glide's angle until the glide lets it go. This must hold in every window, including those that draw their own pendulum.

Right now Draw_Dial and Draw_Pendulum are virtual. Rotor_Picture, Moving_Pivot_Picture and Spirel_Picture override both and read S.Angle directly, and Free_Picture overrides Draw_Dial. So nothing gives a glide a way to keep the picture at its angle. I could add a check to every override, but then each window would have to remember it and any new one would miss it. Instead I'll make Draw_Dial and Draw_Pendulum non-virtual wrappers in the base class. They call new protected virtuals, Paint_Dial and Paint_Frame, which the windows override.

The wrapper swaps S.Angle for the held angle and restores it afterwards. If nothing is held, it simply paints. Hold_At and Let_Go set and clear an optional angle. One edge case: some Paint_Dial overrides end by calling Draw_Pendulum, which nests the swap. Inside, S.Angle already equals the held angle, so the inner call saves and puts back the same value, and that is harmless. Free_Picture's override now chains to Pendulum_Picture::Paint_Dial. Spectr_Window ends its glide on stop, pause, erase, deactivate and timer ticks, so a hold shouldn't outlive the glide; where the glide itself calls Hold_At and Let_Go still needs checking. A test should confirm that a held picture draws at the held angle and that S.Angle is the motion's value again afterwards.